The shell keeps its own language variable, and the editing controls keep another. Code that sets only the controls' language leaves the shell's texts in the old language, so the program can show two languages at once. The program should have one language that every layer reads and follows, whichever layer sets it.

Today the header declares an extern int `languageIndex`. SetLanguageIndex writes it, then copies it into SetUiLanguageIndex and UseQtTranslations, and Tr2 reads `languageIndex`. Anything that calls SetUiLanguageIndex directly never updates the shell copy, so Tr2 keeps answering in the old language while UiText switches. Mirroring the value in both directions would still leave two pieces of state that can drift. I would rather delete `languageIndex` outright and make the editing controls' UiLanguageIndex the only store. The header then includes "widgets/UiLanguage.h", Tr2 forwards to UiText, and SetLanguageIndex stores the normalised LanguageFromSetting value through SetUiLanguageIndex and hands UiLanguageIndex() to UseQtTranslations.

Removing the global means every reader has to move to UiLanguageIndex(). That includes the hint lookup, CDlgZwaveLight::Relabel, the hints test and the language tests, and probably other places that still need a search. A test should set the language through either layer and check that Tr2 and UiText then both answer in that language.